The benchmark that times our unpacking against the unrar command line, and measures the longest progress stall, still builds the reader's archive the old in-process way: it unpacks with libunrar directly and only sometimes test-unpacks through the reader's probe first. The reader is moving to unpacking out of process, so the benchmark needs to measure that path instead.

Today this benchmark makes a plain UnrarArchive for the three timed rounds. In the stall loop over mnoho.rar and velky.rar, it also points setProbe at VELLORA_READER, so that run first test-unpacks in a child and then unpacks in-process. That two-pass scheme is going away. UnrarArchive loses setProbe and runProbe, and the reader loses its --probe-rar entry point, so this file would no longer build. Only the unpacking helper links libunrar now. The reader talks to it through a helper-backed archive that takes the helper program's path.

I construct that helper archive from VELLORA_UNRAR_HELPER in both places, so the timings and the stall figures come from what the reader actually does. The timed rounds used to skip the probe. They now include the helper process's own cost, which makes the comparison fairer rather than flattering. The stall measurement should benefit because progress is now reported within an entry, and velky.rar is the case to watch. The build probably has to define VELLORA_UNRAR_HELPER for this target and build the helper first, which still needs a look.